Windows made with CWnd::CreateEx are never told when they gain or lose the keyboard focus, so their OnSetFocus and OnKillFocus handlers never run. Tree controls also send their parent no focus notifications, unlike list controls. The windowing backend is not told when focus moves in or out of such windows, and there is no way to get a window's rectangle or client area in screen coordinates. Windows created this way should get the same focus messages, notifications and screen placement that the class library gives them, so that ported code behaves as it does there.

Today SetFocusRecord stores the new focus and calls SendFocusNotice on the previous record. It then checks that the new record still has focus and still resolves through RecordOf before sending it the gain notice. SendFocusNotice only covers dialog-style controls: BN_SETFOCUS and BN_KILLFOCUS for buttons with BS_NOTIFY, and NM_SETFOCUS and NM_KILLFOCUS for list controls. Nothing reaches the window procedure of a window that CreateEx made. The record now has a created flag for exactly those windows, so the gap is clear. The new tree control kind also falls outside the focus switch and the KindName switch.

I'll add kTreeCtrl beside kListCtrl in the focus switch so it sends the same NMHDR notice, and give it the name "tree" in KindName. Separately, I'll send WM_SETFOCUS or WM_KILLFOCUS through the attached CWnd's SendMessage. The WPARAM is the handle of the other window, or null when there is none. I could fold this into SendFocusNotice, but that function speaks to the parent. The message goes to the window itself and is only valid when the record is created and attached, so a separate helper keeps the two paths apart. A dialog control built from a template can hold both roles, so the notice and the message should both be sent.

Order and lifetime are the tricky part. Handlers can close windows or move focus. I'll tell the backend first, and only when either side of the change is a created window, so focus moves inside plain dialogs leave it alone. Next I send the kill notice. I send the kill message only if the previous window still resolves through RecordOf, because the notice handler may have destroyed it. The existing check before the gain notice stays. After that notice I check again that focus is still on the record and the record is still alive before sending WM_SETFOCUS. A change to null focus sends only the kill side, with a null WPARAM.

Screen placement needs a root. A static desktop record, visible and of window kind, serves as the parent of top-level created windows. window_rect is in the parent's client coordinates. To convert it, I offset it by the parent's screen client rectangle unless the parent is null or the desktop. The client area is in window coordinates, so it is offset by the window's screen origin. A TopLevel walk climbs until the parent is null or the desktop. Outside this file, the record header needs the enum value, the new fields and declarations, and the dialog builder has to map tree views onto the new kind.

Tests should pin down these points. WM_KILLFOCUS reaches the old window before WM_SETFOCUS reaches the new one, and each WPARAM names the other window. A tree control's parent receives NM_SETFOCUS and NM_KILLFOCUS. A window destroyed inside a kill-focus handler causes no further sends to it. Focus moved inside a kill handler suppresses the original gain. A child nested two levels down reports the expected screen rectangles.